Scanning a worktree uses far more memory than the folder listings should cost. The listings are built by a pool of threads, and the scan's later passes, which compute each path's status, do not reuse the memory those threads give back, so the scan holds both at once. Peak memory should grow only by the listings' actual size.

Today `WtListings::take` runs a pool of threads that fill `m_folders` with each folder's names, entries and stats, joins them, and clears `m_last_valid`. The vectors and strings were allocated on the worker threads, so with glibc they probably live in those threads' malloc arenas. When the scan later allocates statuses on the main thread, it is served from the main arena and cannot use what the workers freed. The peak ends up as listings plus statuses plus the worker arenas' leftover free space.

After the join I want to copy every listing into a new map built on the calling thread, erasing each source entry as I go. Then the old memory becomes free, and I call `malloc_trim (0)` roughly every megabyte copied (names bytes plus entries and stats by element size) and once more at the end, so the worker arenas hand pages back instead of piling up. Trimming only at the end would let the peak reach twice the listings' size. This needs `<malloc.h>` and a private declaration in the header. A test should check that `find` and `mode` give the same answers after the move, including for empty folders, and, if possible, that peak RSS falls on a large tree.